The approval decisions (approve, reject and cancel approval) take an employee number from the caller. The server acts as whatever employee number arrives, not as the employee the connection logged in as. A client can therefore decide in another employee's name. The server should decide as the logged-in employee, and the socket-level approval test should follow that rule. Today the test sends every decision over one connection while only changing the number in the call. It needs to act the way a real client would.

The socket test runs a four-step transfer order through one demo client. It approves as the administrator, rejects as Wang, and cancels approval as the administrator and then Li Mei. Each time it changes only the employee argument of CallInterfaceOrderAuditProcedure_Approve, _Reject or _CancelApprove. The connection itself probably stays logged in as the administrator the whole time. The server side is moving to decide as the connection's logged-in employee; on the server I see ActingEmployee and the caller-rights checks. Once that lands, this test would have every call act as whoever is logged in, so Wang's refusal and Li Mei's withdrawal would no longer mean what they claim.

So before each decision the test should log the connection in as the employee who decides. I'll add a small lambda, logInAs, that calls CallServerLogIn with that employee and the demo password and asserts an empty error. The passwords come from a DemoPassword helper in the shared test header: 0001 uses the administrator password, 0002 uses "8888", and the rest use "1234". I prefer this to opening one client per employee because the order's state, and the WaitingFor and RecordsOf checks, stay on one connection. I still need to check whether WaitingFor depends on the logged-in employee or only on the number it passes. One detail: an ASSERT inside a lambda only returns from the lambda. A failed login would therefore show up as a failure, but the test would carry on.

The test should pin down the expected outcomes with the real logged-in employee each time. Logged in as Wang, his approve is refused with RightHint_NoOperationRight. Logged in as the administrator, the approve returns 0. Wang's reject returns 0. The administrator's cancel is refused because he was not the latest approver. Li Mei's cancel returns 0, and the order is then waiting for her again.